Every alarm path repeats the same steps itself: it writes the history line, adds a red entry to the event list, sets the star on the menu, fills the warning box, and then starts the stop-all by enabling Log's Timer16 directly. The alarm code should not reach into run control's timer. Raising an LE alarm should go through one common path, so that the steps stay the same everywhere and run control owns how stop-all starts.

In this file, `raise` does all of the work inline. It sets `s.HistoMessage` to the LE name plus the list text, turns List4 red, adds the item, calls WriteHisto, resets HistoCode, sets the menu caption, writes the LE name plus the box text into BoiteDialogue's Label2, and calls AffAlarm. After that it sets the latch and enables `log.Timer16`. The Halogen and SHT paths copy the same sequence almost line for line. The stop alarm in Timer54 also switches Timer16 on. The trouble is that knowledge of Timer16 is spread around the alarm code, even though Timer16 is run control's stop-all sequencer.

Log now has `RaiseAlarm`, which does the list, history, menu and box steps and then calls a `StopAllEntry` callback that run control registers. Here `raise` becomes a single call to it with the name-prefixed texts, and then it sets the latch. There is one ordering change: the latch used to be set before Timer16 was enabled, and now it is set after stop-all starts. That should be harmless, but `StartStopAll` should get a look to confirm it does not read the latch. The BoiteDialogue include is no longer needed here.

A test should pin down three things: the history and list text, the menu caption, the box caption, the red list entry, and the latch all keep the same values; stop-all runs once per raise; and when no entry is registered, nothing crashes.